The paced test card loses track of a stream after a long stall. Say a client fills the whole buffer and then waits longer than the buffer takes to play. The card should report the buffer as fully free and then keep waiting for the late writer, with the stream kept whole. Instead, the client either sees no progress at all or gets an I/O error while the stream is still running. A stalled card has to read as an empty buffer the client can refill, not as an error. Test failures in recordings should also print enough detail to diagnose.

Today cardPointer reports the hardware position as played modulo io->buffer_size. That works while the client stays within a buffer of the clock. A stall breaks it. If the client writes a full buffer and then sleeps for longer than that buffer takes to play, played advances by exactly one buffer, so the reported position is the same as at the previous call. ioplug then sees no movement and the client sees nothing free. Separately, cardPollRevents answers an empty buffer with POLLOUT | POLLERR unless the stream is draining. ALSA turns that into EIO for the client, even though the card is only waiting and the next write would carry on.

The fix is to report the pointer modulo ALSA's boundary rather than the buffer. Then a whole buffer of progress between two calls shows up as progress. ioplug supports this when the plugin sets SND_PCM_IOPLUG_FLAG_BOUNDARY_WA, so I add that flag in openCard. The boundary comes from the software params, which are only settled by prepare. So cardPrepare reads it through snd_pcm_sw_params_current and snd_pcm_sw_params_get_boundary and stores it in the Card. If either call fails or returns zero, it falls back to buffer_size, which keeps the old behaviour instead of dividing by zero. I considered computing a larger modulus myself, but ALSA's own boundary is the one ioplug compares against. For poll, I drop POLLERR and report plain POLLOUT. The client's next call then meets a real underrun, or the stall, through the pointer path, which already returns -EPIPE where it should.

One edge case needs a look: cardPointer can run before any prepare. The boundary starts at zero, and prepare is where it gets set, so I should check that ALSA always prepares before asking for the pointer. Otherwise a modulo by zero could slip in.

For the test, the stall case should write a full buffer of 960 frames, sleep 100 ms, and check that snd_pcm_avail_update reports 960. It then writes two more periods and drains. The recording should hold 1920 frames with no xruns and at least one stall, and frame 960 should play at least 80 ms after frame 959. The recording side also needs to change. Its timeline should lay out a stream's frames from its start in order, since a stall does not move the sound. A describe helper should print per-stream detail into failure messages.